When a spreadsheet is imported, date-column values that cannot be read as dates are kept as they came, but the user is not told which rows hold them. The summary should say how many such values there are and name their source rows. In a workbook with several sheets, each row should carry its sheet's name.

Today the spreadsheet run hands each row to importer.importRow with only the values. The importer cannot name a row in the summary by the number the user sees in the file. The workbook reader skips lines without a value, and the loop fills those gaps with empty rows. So the importer's own count of rows probably drifts from the sheet's row numbers. Across several sheets a bare number is also ambiguous. The importer is gaining an optional sourceRow argument and setRowNamePrefix, so this run has to feed them.

Before each sheet I set the prefix to the sheet's name plus a space, but only when m_sheets holds more than one sheet. A single-sheet file keeps plain numbers. For each row I pass line + 1, and next + 1 for the filled-in blanks, so the numbers match what the user sees. I take this to mean the reader's line is counted from 0. The importer test should check that a non-date value in a date column is counted, and that its row is named by the number passed in.